The language-setting tests carry their own copy of setup that other editor tests also need. That copy creates a throwaway home folder, points HOME and the language module at it, saves and restores the global language flags, and pumps the JUCE message queue through a hand-declared internal JUCE function. Keeping this inline means every editor test suite drifts separately and repeats fragile plumbing. I want these tests to use the shared editor test support for the temporary home, the flag restoration and the message helpers. Each test must still confirm that the process locale comes out unchanged.

Right now SprakTest derives straight from ::testing::Test and does everything itself. In SetUp it forces LC_ALL to C.UTF-8 and records the starting locale. It then saves sprak::lage() and sprak::laddat() and remembers HOME. It makes a temp directory named after the pid, sets HOME to it and passes it to sprak::sattHemkatalog. TearDown reverses all of that, restores the two flags, and then checks the locale. At the top of the file, utf8() and pumpMessages() are defined locally, and the latter uses a forward declaration of juce::dispatchNextMessageOnSystemQueue. The <unistd.h> include serves the ::getpid() call that names the temp directory.

The shared header test_editor_support.h probably already holds this machinery as editortest::TempHome, along with editortest::pumpMessages and editortest::utf8. Whether TempHome really saves and restores both language flags and the home directory hook the same way still needs a look in that header. I will make SprakTest inherit from TempHome and pull in the two helpers with using-declarations inside the anonymous namespace, so the call sites below stay untouched. I drop the members home, savedHome, savedEnglish and savedLoaded. savedLcAll and localeAtStart stay, because the locale check belongs to this suite only. I could instead give TempHome optional locale handling, but the locale concern is specific to the language module, so it stays here.

Order matters. The LC_ALL override and the locale snapshot stay ahead of TempHome::SetUp(), matching the current sequence where they come before the home folder is created. In TearDown, TempHome::TearDown() runs first, and only then come the locale comparison and the LC_ALL restore, so the check still sees the state after cleanup. One edge case: the old code used ASSERT_TRUE on createDirectory inside SetUp. If TempHome does the same, a fatal failure in the base SetUp returns early, but the derived fixture has already done its locale work, so that is fine. Any later reference to home inside the fixture or the tests, such as where settings files are read, must resolve to the member TempHome exposes. I need to check that the name and type match.

No new behaviour needs testing. The existing tests should pass unchanged, with the same locale-unchanged expectation and each test isolated from the real home folder.